The micro-benchmark that times maps, histogram, median cut and Voronoi reports only whether SSE2 is on. It runs at whatever vector width the processor supports. There is no way to make it run narrower so that SSE2, AVX2 and AVX-512 can be timed against each other on one machine. The header also does not say which width a run used. I want the benchmark to accept the same TESSALINE_VECTOR_WIDTH environment setting that the other entry points read ("sse2", "avx2", "avx512"), and to print the width it ran at, so that results can be compared honestly.

At present main sets ProcessorHasSse2 from ProcessorSupportsSse2. It picks the run count and prints a header with the SSE2 state, the OpenMP thread count and the number of runs. Nothing here touches the vector width. Any lane code that reads VectorWidthInUse therefore gets whatever value it already holds, probably the widest the processor offers. The photo benchmark and the reduce worker are being taught to read TESSALINE_VECTOR_WIDTH through ChooseVectorWidth. This benchmark should do the same thing in the same way, so that one variable controls every entry point.

The assignment goes right after the SSE2 detection and before any timing. That way every index built afterwards sees the chosen width. I pass std::getenv directly and rely on ChooseVectorWidth to handle a null or unknown value and to narrow rather than widen. How it treats bad input still needs a look in vector_width.h. A benchmark could take the width as another argv position, but that would break the existing runs argument and would not match the other tools. The header prints VectorWidthName(VectorWidthInUse) next to the SSE2 state, so the output records the width the run used. That matters most when the request was narrowed or ignored.

I need to include engine/vector_width.h. While I am in the include block I move median_cut.h into alphabetical order. getenv needs cstdlib, so I should check that it is already included here. The longer printf gets rewrapped, and so does the voronoi timing line. No test covers the benchmark itself. The width paths are exercised by the NearestLanes tests that iterate over SearchPaths.